The path helpers used throughout the junk scanners, the iCloud code, the Qt views and the tests live in a namespace called `url`, even though they only ever handle plain filesystem path strings such as home expansion, parent and containment checks. The name misleads readers. Likewise, the captured-output field named `stdout` clashes with the C standard stream name. Both should be renamed so the code reads truthfully and builds cleanly everywhere.

Right now the Docker rule calls `url::expanding` for the Docker Desktop log folder, `url::exists` to skip missing folders, and `url::abbreviatedPath(url::parent(logs))` for the item detail. None of that is URL handling; these are string paths on disk, and the tests already group them under `TEST(Paths, ...)`. I'll rename the namespace to `paths` rather than keep `url` as an alias, so no caller keeps the wrong word around. That means every call site changes with it: `ruleFolders` in the end-to-end test, `ICloudDrive::root` and `evict`, the table model tooltip, the app inspector, and the paths tests themselves. Any remaining `url::` users elsewhere still need a search.

In `dockerReclaimable` I read `output.stdout`. `stdout` is a standard macro, and on some C libraries it probably expands to an expression, which would break the member access. So the field becomes `output.out`, and whatever struct the process runner returns, along with its other readers, needs the same rename. Behaviour stays identical. The existing tests for `home`, `expanding`, abbreviation, normalisation and containment should pass unchanged apart from the namespace, and that is the check that matters here.